The test for whether a row is a goods code's row (no operator, has a pack code) is written out by hand in several places. One caller also builds its own text key for a unit's goods code on a day, separate from the one the sample slots use. These can drift apart. I want one shared definition of each, so that counts, page blocks, sample storage and sample lookup all agree on the same rows.

Today `SampleSlots` indexes rows where `!operatorCode && packCode`, and the count, the archive page blocks, sample keeping, copying sample lines and the goods-row filter each repeat that condition, some as its negation. `SampleSlots::key` is private and packs the day's bytes, a length prefix for the unit, the unit and then the pack code. The goods-row filter instead joins `to_string(day)`, the unit and the pack code with newlines. That is a second scheme that only has to stay unique within its own set, but nothing ties the two together. I want one predicate on `Row`, used everywhere, and the key made a free function that both places call.

I am putting the predicate on the struct rather than in a helper in one file, because every caller already holds a `Row`. Its comment can then state the invariant: each registration is counted in exactly one such row, and that row keeps the samples. With that comment there, the scattered comments in `Count` and `ArchivePages` are no longer needed. The key's length prefix keeps unit and pack code pairs like "ab"+"c" and "a"+"bc" apart. A test should check that `Count` and the indexing of sample slots still pick the same rows. It should also check that those boundary cases give distinct keys.